The File Open benchmark only reports how many areas a project loads and the time per area. It cannot show whether opening a large project draws every area up front or only the ones the canvas actually shows. We want opening to defer the drawing of areas in programs that are not shown. The benchmark should report how many areas hold drawn pictures after the open, so that this behaviour is visible and stays that way as the project grows.

Right now BM_OpenProject opens generated projects of 400 to 3200 areas through the toolbar. It records `areas` from areaCount and reports ms_per_area. It skips with an error if the number of areas loaded differs from the number expected. Area loading is about to gain drawing on demand. A loaded ucLed can owe its drawing, exposed through DrawingOwed(). frmMain will also release the pictures of hidden areas. The time per area alone would not tell me whether this deferral actually happens. A faster number could come from anything. So I want a second counter, `drawn`, that counts areas with index from 1 up to MyContent.size() where IsArea(i) holds and DrawingOwed() is false. The benchmark needs the ucLed header for that call.

I count it inside the timed loop, right after areaCount. That means it reflects the state just after the last open. It is only read after timing stops, so it doesn't distort SetIterationTime. I don't turn a low or high `drawn` into an error. Which areas draw at once depends on kind: clocks, timers and lunar calendars keep drawing so their size stays right. It also depends on which program is shown. A fixed expectation would be brittle. The correctness side, meaning only the shown program drawn and compile bytes unchanged, belongs in a separate GUI test. That test checks DrawingOwed, empty pictures, and identical GetPoints and canvas grabs before and after save/open.